The fixdat exported from the window does not agree with the one the command line writes for the same collection when run without --sets. The window should identify in every form of set, as the command line does, and give the fixdat the same description, so both paths produce the same file.

Right now FixdatExport::exportFixdat hands writeFixdat the dat, the basis lines and content->identified.missingLines(basis), and gets the game count back through an out-parameter. So the window works out what is missing on its own, apart from the command line. That is probably where the drift comes from: no set form is chosen, and no description is passed. Rather than rebuild the command line's logic here, I'd call one shared routine, collectionFixdat(basis, content->identified, kAnySetForm), which returns the games and a description. Then writeFixdat takes those, and the count is just fixdat.games.size(), with no out-parameter.

kAnySetForm stands for the no-sets case. A short comment in the code should record that the window matches the command line without --sets. The failure alert stays as it is. The writeFixdat signature changes, so the command line caller and any tests need to follow. A test should check that, for the same basis and identification, the window and the command line produce the same games and description, and that the reported count equals the number of games written.